The run-time cannot show text to the user as proper Unicode on a console. All it can do is write narrow bytes to standard error or show a message box. It also cannot tell whether the program was built as a console program or a windowed one, so it cannot choose the right place to report. The platform layer should offer both: writing UTF-16 text straight to a console, and knowing what the program was linked as. Separately, the rules that turn a long file name into its prefixed form should live in one shared place rather than inline in the Windows file code.

The Windows platform class has no way to write UTF-16 to a console or to say which subsystem the image was linked for. The interface now requires both, as pure virtuals, and the forwarding wrapper and the fake already pass them through. So the Windows class has to implement them or it will not build. The Linux side gains a UTF-8 encoder that takes surrogate pairs whole, probably to serve the same call there. The fake treats a standard error of type Char as the console and records the text in a u16string.

For writing, I call the kernel32 WriteConsoleW in a loop. That call may take fewer units than it was given, so I advance by what was written until the length is used up. I also stop when written comes back zero, which keeps a stuck console from spinning forever. The interface promises false, with nothing written, when the handle is no console. Only the first call can tell me that. Once one call has succeeded, a later failure returns true, because returning false after part of the text is out would invite the caller to send all of it again somewhere else. The static_assert records that wchar_t and uint16_t have the same width, which the reinterpret_cast relies on.

For the subsystem, I read it from the image's own optional header. IMAGE_SUBSYSTEM_WINDOWS_CUI means Console, and anything else means Gui. AddressOf already walks from __ImageBase through e_lfanew to the NT headers. I lift that walk into a small ImageHeaders function so both callers share it instead of repeating the pointer arithmetic.

The long-path code currently converts the name into wideName and completes it into fullName. It then picks a prefix by hand: nothing if the path already starts with \\?\, \\?\UNC\ in place of a leading \\, and \\?\ otherwise. Finally it checks the combined length and builds the result in a third buffer, longName, with wcscpy and wcscat. I move that prefixing into a shared LongPathForm. It writes the result into the first buffer, since the ANSI-converted name is no longer needed once GetFullPathNameW has produced the full path. That drops one 32K-unit buffer, the StartsWith helper and the cwchar include. The source and destination stay distinct buffers, so nothing aliases. I keep fixed buffers rather than std::wstring. The library's wide strings would grow the executable for a name opened once per form at most, and the comment now says the buffers belong to the single thread that opens files. I also note why the prefix is still needed even though the manifest declares longPathAware: that declaration only counts where the system's long-path policy is on, and it is off by default.

Edge cases in LongPath keep their behaviour. A failed conversion, a full path longer than LongestPath, or a prefixed form that does not fit each return null with ERROR_FILENAME_EXCED_RANGE. A zero from GetFullPathNameW returns null and leaves that call's own error. Whether LongPathForm applies exactly the old three prefix rules and the old capacity check needs a look when I write it.

Tests should pin down LongPathForm on its own: a drive path, a UNC path that becomes \\?\UNC\, a path that is already prefixed and passes through unchanged, and a path that only overflows once the prefix is added. On the console side, the fake should record text written to a Char standard error and refuse a disk or pipe handle without recording anything. The run-time's choice of where to report should follow LinkedAs. The Linux UTF-8 path should be tested with a surrogate pair and with a lone surrogate, which should come out as U+FFFD.